The stereo tank's per-sub-run work around its left and right delay lines does more passes over the interleaved stereo buffer than it needs. Writing a sub-run into the two rings walks the interleaved input once per lane with a stride of two. The cubic read-ahead for each line writes its reads into the interleaved buffer lane by lane, even when only one lane is ahead and nothing uses the pair. This is a hot inner path, so I want it cheaper. The reverb's output must stay sample-for-sample identical, whatever the ring lengths and wrap positions.

Today `layin` holds a lambda that it calls once for the left ring and once for the right. Each call walks all `m` frames of `both`, picks one lane with `both[2 * j + lane]`, and splits the walk into stretches wherever its own ring wraps. That is two strided passes over the same interleaved data. In `cubicpair::set`, each lane that is ahead runs `readsahead` into a local array and then scatters it into `both` at its lane's slots. It does this even when the other lane turns out not to be ahead, so the combined `ahead` is false and that half-written `both` serves only the single-lane reads. `at` for a single lane then reads its value back out of `both` again.

For `layin` I'll use one loop that writes both rings at once. Each stretch is the minimum of the frames left, `sl - il` and `sr - ir`, so neither ring wraps inside it. After each stretch both indices advance and each resets to zero on its own when it reaches its size. Because `il < sl` and `ir < sr` always hold at the top of the loop, a stretch is at least one frame and the loop ends. The rings have different lengths, so a stretch may end at only one of them wrapping; the other index just carries on.

For `cubicpair` I'll give each `line` its own buffer of reads and have `readsahead` write there directly. `at` for one lane returns from that buffer. `both` gets interleaved once, when lane 1 is set and both lanes are ahead. That relies on lane 0 being set before lane 1, which the existing `ahead` logic already assumes. It reads `lines[0]`'s buffer only when lane 0 is ahead, so the data is current. Each `line` grows by `glideRun` floats. I still need to check that no caller reads `both` when the combined `ahead` is false, since it is now stale in that case.

A test should compare output before and after. It should cover ring sizes that differ, sub-runs that cross one wrap, both wraps and no wrap, and sub-runs where one, neither or both lanes are ahead, checking `at` for each lane and the pair.